When one panel program starts another, for example the dryer display opening the explorer on the manuals, the child starts with none of the parent's panel settings. Its root, USB folder, serial port, headless mode and automation socket are lost unless the whole command line is rebuilt by hand. The child should pick these up from environment variables the parent sets: PANEL_ROOT, PANEL_USB, PANEL_PORT, PANEL_HEADLESS and PANEL_CONTROL_DIR. A value given on the command line still wins. A bad inherited value should fail as clearly as a bad option, naming the variable, so a misconfigured chain of programs is easy to diagnose.

Today `ProgramOptions` is a thin layer over CLI11. `Flag`, `Value` and `Number` register options, and `Value` and `Number` attach a `Check` wrapped by `Checked`, which also refuses values that look like options. `Parse` runs CLI11 and turns a `CLI::ParseError` into the one-line failure. Nothing here reads the environment. A program started by another panel program therefore only knows what is on its own argv. The parent now hands its panel options on through the environment, so the parsing side has to take them.

CLI11 has its own environment support on an option, and that is the obvious route. I don't want it. Its errors would not carry our one-line wording that names the variable. It has no place for a derived value: `--control` must become `<dir>/<program>.sock` from PANEL_CONTROL_DIR. Its flag handling would not give the strict "1 or 0" rule I want either. So I will do the environment step myself, after CLI11 has parsed.

Each declaration records a setter in the Impl, keyed by option name. A setter holds the value name (empty for a flag), the same `Check` the option uses, and a function that stores a string into the target. `Number` needs its check lambda pulled out into a variable so the setter and `Checked` share it. Its setter stores through `WholeNumber(...).value_or(target)`, as the command-line path does.

`FromEnvironment` only queues a name, a variable and an optional `derive`. The work happens in a new `TakeEnvironment` step, called after the try block in `Parse`. For each queued entry, it skips the entry if the option was never declared. It also skips it if `count()` shows the command line gave the option, or if no setter exists. This is what makes "as far as the program has them" true, so `PanelOptionsFromEnvironment` can list all five options without each program checking which ones it has. An unset or empty variable is ignored. For a flag, "1" sets it, "0" leaves it alone, and anything else is an error. For a value, `CheckNotAnOption` runs first, then `derive`, then the option's own check, then the store. The first bad entry stops the step with an error of the form "VAR (the default for --opt): why", passed through the same `fail` path.

There are some edge cases. The order matters: `CheckNotAnOption` runs on the raw variable, but the option's check runs on the derived socket path. A flag set from the environment calls the same `onSet` callback, or stores `true` in the same target, as the command line would. Because these values arrive after CLI11 has finished, `Needs` constraints only see command-line options. That is probably fine for the current pairs, which involve `--scenario`, `--sim-control` and `--simulate`, none of them filled from the environment. Help probably returns before this step, so a bad variable should not block `--help`; I still need to confirm that against the early returns in `Parse`.

Beyond this file, the header needs the two new declarations and their documentation. The orbitdryer parser calls `PanelOptionsFromEnvironment` before `Parse`, and its usage text should mention the variables. The parent side sets the variables through `SetPanelOptions`.

Tests should check that the command line beats the environment and that an empty variable is ignored. A flag variable must accept "1" and "0" and reject other values. An out-of-range or option-like PANEL_PORT should fail with a message naming PANEL_PORT and `--port`. PANEL_CONTROL_DIR should produce `<dir>/<program>.sock` for `--control`. A program that lacks one of the five options should not fail when the matching variable is set.